The chart widget can only be driven with the mouse. Zooming needs a rectangle dragged with the left button and undoing it needs a double click. Scrolling needs a right-button drag, series are switched through the legend's check boxes, and points are read by clicking them. A keyboard user, or anyone who cannot aim a mouse precisely, cannot do any of this. The chart should take keyboard focus, show that it has focus, and offer every mouse action from the keys. The owner should be told of each action exactly as it is for the mouse.

Today TQzChart handles mousePress, mouseMove, mouseRelease and mouseDoubleClick and no key or focus events. It never asks for focus, so keys go past it. The owner's callbacks (OnZoom, OnUndoZoom, OnScroll, OnClickLegend, OnClickSeries) fire only from mouse paths. FHovered holds the point under the cursor. LegendEntryAt works out the legend rows from Layout each time it is called. I want the keys to drive those same paths rather than build new ones. Arrows will call ScrollBy with a pixel delta of a tenth of the inner plot, so the veto and OnScroll still apply. The sign is chosen so that each arrow shows more of its own side, as a drag would. Home will call UndoZoom. Plus, Equal and Minus need a zoom about the middle, which ZoomTo cannot give because it takes a pixel band. So I'll add ZoomBy, which works in axis fractions. That way a logarithmic axis zooms in decades: from 1 to 1000, + keeps 10^0.75 to 10^2.25.

For the legend I'll keep a separate FLegendMark. Page Up and Page Down move it and Space toggles Active, refreshes and calls OnClickLegend. Ctrl with the arrows moves FHovered along a series, or to the next series that has points, stopping at the ends. Enter calls OnClickSeries with the point's global position. Reusing FHovered means the highlight the mouse already paints also shows the key's choice. Focus has to be visible, so paintEvent draws a dotted frame in the Highlight colour, plus a frame round the marked legend row. focusIn and focusOut repaint. A LegendRows helper shares the row geometry with LegendEntryAt. The constructor needs StrongFocus, and any other key goes to QWidget.

A test should give the chart focus and check exact ranges after + and -, Home restoring automatic ranges, scrolls of about 0.3 decade, Space toggling the right series, and Ctrl-walking that clamps at the last point.